Reading and writing .dat sample files reports failure through return values today: write hands back an optional reason, and read returns a records-plus-error-string struct that every caller has to remember to check. Forgetting the check silently carries on with empty or zeroed records, and each caller repeats the same plumbing. Failures should instead surface as a raised error carrying the same operator-readable message. Success should simply yield the records. The messages themselves, including the file path and the reason, must stay word for word as they are, and the tests should keep checking them.

Right now samplefile::write returns std::optional<QString> and samplefile::read returns a ReadResult whose error string is empty on success. datinput::load builds on that with its own Input struct and adds a range-misfit message. Callers branch on these values by hand. The benchmark's toolConversion even negates writeWholeFile's return. That shape is easy to misuse: nothing stops a caller from reading result.records while ignoring result.error. I want read to return samplefile::Records directly and write to return void, with both throwing FileError on failure. The header will pull in files/fileerror.h, and the messages built in read stay the same strings, just thrown instead of stored. I could keep a result struct and add [[nodiscard]] or switch to an expected-like type. But FileError already carries a message, and toolConversion and the benchmark's main both read more plainly with a try around the happy path.

In the tests, the old assertions poke at .error or dereference the optional, so they all have to move. Rather than write a try/catch in every test function, I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the FileError's message, or an empty string when nothing is thrown. That needs <functional>. It catches only FileError, so any other exception still escapes and fails the test loudly instead of being mistaken for a message. An empty string doubles as "succeeded", which is fine because every real message contains the path.

A few cases need care. In readLonger the records have to leave the lambda, so I declare a value-initialised Records outside it and assign inside. The loaded value at index 8191 can then still be compared with knownBuffer()(8192). The refusal case with Length::Exact must still produce a message containing the path followed by " 有 16385 字节", since the size is reported from file.size(). In writeNeverReplaces the existing file must keep its "earlier" contents after the refused write, and the message must name the path. A fresh name must then succeed and hold exactly encode(knownBuffer()). readRefuses keeps checking that the thrown message contains both the path and the expected reason for each kind, including the self-link loop.

Beyond this test file, datinput::load will now throw FileError with its misfit message and drop the Input struct. The benchmark's toolConversion and its setup write get wrapped. Any other callers of read, write, load or writeWholeFile, such as the GUI load path, probably still branch on the old return values and need a look so they catch FileError and show its message.